The power note says an edge of the listed size would be "caught" four times in five, but it never says what "caught" means. The verdict has its own strict rule for calling a claim shown, and now also has an undecided standing. A reader could take "caught" more loosely than the verdict does. The English and Chinese notes should state that "caught" uses the verdict's own standard for a shown claim.

The English power paragraph now moves straight from "could hide in a record this long" to the parenthetical about the binomial normal approximation. The Chinese one runs the same way. Neither says what "caught four times in five by the test of all the claims together" requires. The verdict is being reworded elsewhere: shown claims become the place where the order shows chiefly, and borderline and undecided standings sit apart. So the power figure should be tied to exactly what the verdict calls shown. A claim counts as shown when its adjusted p is below the level by the Monte Carlo margin. A borderline result, or a p just under the level, is not a catch. I add one sentence to each language just before the parenthetical. I keep the wording in the terms the verdict uses ("shown", "adjusted p", "level"; in Chinese 判为成立, 校正后的 p, 水平线, 蒙特卡洛误差). This only changes the explanation, not the numbers.

Whether the power computation really applies that margin is probably in power.h and still needs a check. The prose should not claim more than it does. The column labels stay unchanged, including "caught 4 in 5 at". A test could check that each language's power paragraph contains the new sentence. Tests that match the old text exactly may need updating.